When a stored plethysmography trial is loaded back, its curve now sits behind the leading samples of the buffer expansion. The round-trip test still expects the resistance and TGV loop boundaries at exactly their stored indices, so it no longer matches how loading behaves. The test should expect the loops to move along with the curve, and it should keep checking that they mark the same samples. Otherwise a loop pointing at the wrong samples could go unnoticed.

AStoredTrialLoadsBackUnchanged stores a trial, loads it into the window, and checks several things. It compares the parameter record value by value and the slot's Values. It compares the four loop bounds with EXPECT_EQ against the stored slot. It then reads the spiro box pressure samples between BeginResistanceLoop and EndResistanceLoop and compares them with resistanceBox. After loading, the curve lies behind the expansion's leading samples, and the loader probably offsets the loop indices by the same amount. That breaks the plain index equality even though the loops still bound the same data.

I will not drop the index checks or derive the expected indices from the loaded buffer. Instead I will expect each stored bound plus the expansion shift. The shift comes from the constant in records/MeasureAccess.h, which is why the test needs that include. Using the constant instead of a literal keeps the test correct if the shift size changes, and it still pins the exact offset, so a loader that shifts by the wrong amount fails. The sample comparison keeps reading from the loaded indices, so together the two checks confirm that the loops moved with the curve and still frame the same samples. The parameter and Values checks stay as they are, because the shift should not touch them. A short comment will explain why the indices differ from the stored ones.